When the store is visited token by token, boundary nodes are only caught as repeats of an earlier node while a small recent cache still holds that node's signature. In a graph with many distinct boundary signatures, or with repeats far apart, nodes whose key matches an earlier one apart from inputs come through as fresh keys. The engine graph loader then has to hash and compare them again to find their prototype. Every such repeat should be reported, pointing at the first node with that signature. A fresh boundary key should also be flagged as the first of its kind, so the consumer can skip the lookup.

Today visit_tokens keeps two RecentCache instances, each sized by StoreTuning::kVisitCacheSlots. One maps op signatures to tokens and the other maps boundary signatures to NodeIds. For a boundary node it looks up the record's field bytes in the boundaries cache. On a hit it calls repeat, and on a miss it calls other with the unpacked key and puts the signature in. A miss only means the cache forgot, not that the signature is new. So `other` gets no guarantee, and the loader's builder.add must run BoundarySymbols::prototype_of, which hashes the key and compares it against the prototypes. That lookup is done a second time for keys the visit has already seen.

I'll replace the boundary cache with an exact index that remembers every boundary signature: an IdTable keyed by hash over a vector of (signature view, first NodeId). Records encode keys canonically, so byte equality of the field bytes is exactly equality of keys apart from inputs. The views point into records that stay put while the read lock is held. Because the signatures come from user data, I'll hash them with siphash13 under SipKey::call_tables_key(), as BoundarySymbols already does. The op token cache can stay a RecentCache, since forgetting a token only costs remaking it. With exact memory, other can take a `first` flag. It is true for every boundary node whose record read_record_parts accepts, and false for records that read_record_parts rejects. Those are the NaN-payload ones, which must keep going through the ordinary comparing path.

The IdTable stores uint32 indices, so I have to fault before the vector reaches the uint32 maximum. The callback signature changes in the header, and its doc comment has to say that `earlier` is the first such node and what `first` promises. The loader should call a new builder.add_first for first non-op keys. That one pushes the prototype straight into BoundarySymbols without a lookup, and it also needs the capacity fault shared through a helper. Op keys coming whole should still go through add. Memory grows with the number of distinct boundary signatures, but each entry holds only a view and an id.

The test should intern more distinct boundary signatures than a cache would hold, and repeat each of them far apart. It should also add two NaN-payload reductions that match apart from inputs. It must check that every non-op, non-NaN node is reported first exactly when no earlier node matches it apart from inputs. Otherwise it must come as a repeat that names the first matching node. The existing expected repeats must also still come first, in order.